The section rule width of 60 is defined twice. The flow runner and the mnemonic batch display each keep a private constant for the length of the "═" rule line. If someone changes one and not the other, the headers under different screens stop matching. I want one shared rule length that both screens use, so the layout stays consistent. The formatting in the touched code should also match the project's standard formatter style, so later changes produce only meaningful differences.

Right now `runFlow` draws its header rule with `ruleLine("═", kRuleLength)`, using a `kRuleLength = 60` declared in this file's anonymous namespace. `drawBatch` in the batch display has its own identical `kRuleLength = 60` and calls `ruleLine("═", kRuleLength, width)`. The two values agree only because someone kept them in sync by hand. They describe the same visual element, a full-width section separator, so they should come from one place.

My plan is to delete both local constants and use a single shared `kSectionRuleLength` that both call sites can see. I'm not folding the value into `ruleLine` as a default argument, because `ruleLine` probably also draws shorter rules of other lengths. A named constant keeps the call sites explicit. The shared definition has to be exactly 60 so that the output stays the same. Where it lives, probably a layout header that both files already include, still needs a check. I also need to confirm that no other file relies on the removed local names.

I'm also reflowing a few long calls (`fitLines`, `printFitted`, the stretching-factor `progress +=`) to match the formatter's column limit. That is whitespace only. The validation code changes alongside this to compute `layoutWidth()` once and pass it through, which is a related consistency cleanup. A test should pin the rendered rule in the flow header and in the batch view to the same length, so that drift between them shows up as a failure.